When a script picks a proportional face, such as "ＭＳ Ｐ明朝" or "IPA P明朝", its text no longer keeps the fixed pitch the engine lays text out on. Wide glyphs spill past their cells into the next character. Others sit off-centre or hang out to one side. Lines that are meant to line up column by column come out ragged or overlapping.

Every glyph of a proportional face should stay inside the pitch text advances by: half the em per single-byte column, two columns for a double-byte code. Monospaced faces and the heart glyph should look as they do today.

In RasterizeGlyph, the box comes straight from the face's metrics: bw, bh, a pitch rounded up to a multiple of 4, and xoff taken from m.origin_x. Nothing limits the box to the character's columns. With a monospaced Japanese face that is fine. With a proportional one, a glyph can be wider than its one or two half-em columns, or it can start left of the pen. The new font_is_proportional query tells the two kinds apart, so I can act only for proportional faces. I leave out the heart glyph when EngineConfig.HeartGlyph is on, since it has its own drawing.

I size the slot as columns times font_points_to_pixels(points) over 2. Codes above 0xFF take two columns. If points is not positive I fall back to 1, so the size handed to font_points_to_pixels is never zero. A glyph that already fits and sits within the slot stays where the face puts it. One that fits but sticks out (xoff below 0, or xoff+bw past the slot) gets centred. One that is too wide gets squeezed horizontally to the slot width.

I could just clip or shift it, but clipping cuts off strokes. So I resample with an area average: each output column k covers source width w, and I weight the overlap with each source column j in units of slot. Rounding with (sum + w/2)/w keeps the 0..64 levels in range. The result replaces g_outline, and pitch becomes the slot. That pitch is not padded to 4, and downstream readers of pitch still need a look to make sure they accept that. Zero or negative sizes return early.

Tests should pin down several cases through a backend that reports proportional. A too-wide box comes out exactly slot wide with xoff 0 and averaged levels. A fitting box that overhangs is centred. A fitting box inside the slot keeps its offset. A monospaced font is left untouched.